Every test helper that waits uses its own hand-rolled deadline: 20 s here, 5000 polls of 1 ms there, 500 polls of 10 ms elsewhere. On a slow or loaded machine these bounds can't be stretched together. All test waits should follow one adjustable scale, so slow hosts get failures instead of spurious time-outs or hangs.

Today bounded::WaitUntil in this header keeps its own loop. It takes a steady_clock deadline of ms milliseconds, with kDefaultMs at 20000. It sleeps 1 ms between checks of cond() and re-checks once at the deadline. Other tests carry similar loops with different limits and sleeps, and a helper program stays for a fixed 60 s. Nothing ties them to a common scale, so no single setting can lengthen them on a slow host. I want one WaitBounds.h with a scaled wait, driven by QRX_TEST_TIMEOUT_SCALE, and everything else delegates to it.

Here I keep the bounded::WaitUntil signature and its 20000 ms default, so existing callers don't change. I forward to wait_bounds::WaitUntil(cond, wait_bounds::Ms(ms)) so the caller's milliseconds pass through the scale, rather than scaling here and risking scaling twice. The comment should say bounds are on the test scale. The other loops switch over as well. A test should check that a scale greater than one lengthens the bound, and that a condition that already holds returns at once.